The source formatting is inconsistent from file to file. Some lines wrap well before they need to. Continuation arguments in some places sit one column off from the opening parenthesis. The record-dispatch switch in the package installer crams each case and its break onto one line, while other code puts them on separate lines. Mismatched layout makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole codebase brought to one consistent layout, with no change in behaviour.

In `install_package`, the second line of the parameter list is indented one column short of the opening parenthesis. In the record switch, each `case tags::k...` after `kIDEL` puts its assignment or `write_file_atomic` call and its `break` on the same line, and `default: break;` carries the note that unknown records are skipped. Elsewhere the code wraps at a narrower width than the rest of the project seems to use. Examples are `kNotCarOrWeaponMessage`, `is_text_tag`, the `damaged(...)` calls in `parse_records`, and `read_package_file`. The comment column in the `PackageInstallResult::Status` enum is also one space short.

I don't want to hand-tune each spot. I'll run the project's formatter over every affected file, so the result is reproducible and the next edit doesn't bring the drift back. That means I accept its choices even where a short one-line case reads fine: it puts each case body and its `break` on their own lines and keeps the trailing comment on the default's `break`. It probably joins lines up to a wider column limit than the current code uses. It also re-aligns the nested ternary in the test helper `kind_id` and rewraps the `package_bytes` calls in the tests.

Nothing here may change meaning. The switch must still dispatch the same tags to the same targets, and the default must still skip unknown records. Error strings and the thrown `PackageError` kinds must stay the same as well. No new test is needed. The existing package install and round-trip tests should pass with only their whitespace touched, and that is the check that the reformat was purely whitespace.